Every counted string we decode from the library (names, messages, tags, info fields) becomes its own heap-allocated std::string inside the tracer record, and byte fields such as trace and span ids are separate vectors. On busy paths that means many small allocations per call and per record. I want decoded texts to live in storage owned by the record itself, with the first bytes not touching the heap at all, and to stay valid and unmoved for as long as the record lives. Decoding results must not change: UTF-16 and ISO 8859-1 still become UTF-8, and other encodings still pass through unchanged.

Today TextOf hands back a Str that is an Opt<std::string>. The UTF-16 path builds a fresh string in DecodeUtf16 by appending through AppendUtf8, the ISO 8859-1 path appends byte by byte into out.value, and every other CCSID is copied with assign. Each of those grows a std::string on the heap, and each record keeps several of them, so a tracer's life costs a string of allocations that a small inline buffer would usually avoid.

My plan is to give every record an arena: a fixed inline area in the record, then heap blocks of their own once it fills. Str becomes a set flag plus a string_view into that arena. The one thing that must hold is that stored bytes never move, so I cannot use a single growing std::string or vector as the backing store, since reallocation would invalidate every view handed out before. Instead, when the current region lacks room, I start a new block of max(size, 1024) bytes and leave the old one alone. Reserving and committing are separate steps, Room then Claim, because decoding needs a worst-case reservation first and only learns the real length afterwards; Keep is the simple copy built on top of them.

That forces AppendUtf8 and DecodeUtf16 to write into a raw pointer and return the end instead of appending to a string. The bounds need care. A UTF-16 unit gives at most three UTF-8 bytes, a surrogate pair four from two units, and a trailing odd byte one more U+FFFD of three bytes, so n / 2 * 3 + 3 covers everything. ISO 8859-1 bytes give at most two bytes each, so 2 * n. The default encodings are copied verbatim. I cannot simply view the caller's data there, because the library's buffer is not ours after the call. An empty default string must not reach memcpy with a possibly null source, so Keep guards it; a zero-size request never triggers a new block.

The arena cannot be copied, since a copy would leave views pointing into the source, so Tracer stops being copyable and anything that copied texts between records now has to re-store them. Info objects are the main case: UseInfo currently assigns the whole info from another record, which would leave views into a record that can be deleted independently, so the info's texts get copied into the using tracer's arena, and NewInfo decodes straight into the new record. Calls that decode without any tracer, and so have no record to keep the text in, need a scratch arena on the CallScope. The byte fields (trace, span, parent span ids, link, incoming byte tag) can ride on the same view type rather than separate vectors. Argument building needs a Text overload for string_view, and the OTLP ValidUtf8 should take a string_view too; other readers of Str::value probably need a look for code that expected a std::string.

I deliberately leave the inline buffer uninitialised so a record costs no clearing; only bytes up to used are ever read, so that is fine as long as every view is built after Claim with the exact end pointer.

Tests should pin down decoding unchanged: surrogate pairs, lone high and low surrogates, a high surrogate at the end, an odd trailing byte, ISO 8859-1 bytes above 0x7F, and a pass-through CCSID holding invalid UTF-8. Beyond that, they should fill a record past the inline area and past a 1024-byte block, including a single string larger than 1024, and check that views taken earlier still read correctly. A tracer using an info should keep its texts after the info is deleted, and NULL strings or NULL data should still yield set false.